The request checker lets several malformed requests through and wrongly refuses some good ones. A request line with extra spaces between its parts, or with blanks after the version, passes today. So does a second From, To, Call-ID, CSeq or Content-Length header, and so does a From or To that lists several addresses. These should be refused with 400. On the other side, two valid requests are refused. One is a method longer than the parser's method limit whose CSeq repeats the full name. The other is an address header that is cut at its value limit and so looks unterminated. Both should be accepted.

Today `checkMessage` looks only at the trimmed version. Anything that does not start with SIP/2.0 gets 505, and text after a valid prefix gets 400. Blanks inside the request line are invisible to it. That is why the existing test feeds "sip/2.0  " with trailing blanks and expects Accept. For the identity headers, `headerFault` only checks whether each is present. `hasHeader` returns true on the first match, so nothing ever counts the headers or looks inside From and To for a comma-separated list. The CSeq method is compared with the request's method as a whole. The parser cuts the method at `kMethodMax`, but the CSeq text is not cut, so a long method never matches its own CSeq. In the same way, `balanced` runs on address values that were cut at `kHeaderValueMax`, and a cut in the middle of a bracket looks unterminated.

For the spacing rule, the information only exists while the parser walks the first line, because the checker gets tokens and has lost the original spacing. I plan to have the parser record whether the method and URI are separated by exactly one space, whether the URI and the rest are too, and whether the rest ends in a blank. I will store that as a flag on `SipMessage`. The checker refuses with 400 when the flag is set and the version is correct. If the version is wrong, the existing 505 or "text after the version" paths still decide.

For repeated headers I will add a count built on `headerValues` and rebuild `hasHeader` on it. Any count above one for From, To, Call-ID, CSeq or Content-Length is refused. A `splitList` over From and To catches several addresses. For the CSeq method, I cut the CSeq's method with `cutChars` to the same `kMethodMax` before comparing, which mirrors what the parser did. For balance, I skip any value that has reached `kHeaderValueMax`, since it cannot be judged. The header comment describing the 400 cases needs updating to match.

The tests need to pin down the following. The old trailing-blank case becomes a refusal, so that accepted request drops its trailing blanks. A long method full of token characters, repeated in its CSeq, is accepted. A Contact with a 400-character parameter is accepted. Double spaces, a trailing space after SIP/2.0, a duplicate Call-ID via compact "i", a duplicate Content-Length via compact "l", and a To listing two URIs are each refused with 400.